The spare-name pool for metadata entries is used badly. Today every entry made with a pool in force takes a spare name, even a short one that would fit in the string's own buffer, so the large buffers go to short names and long names allocate anyway. Timecode entries are built with an empty name and then appended to, which defeats the pool. Frame-line entries face the same problem. Spare buffers should go only to names too long for the string's own storage, and each long name in a frame should get back the buffer it had the frame before, so steady-state frames allocate nothing for names.

At present appendEntry swaps in the back spare name whenever a pool is active and not empty, whatever the name's length. A five-character name like "Short" therefore uses up a 40-character buffer that a later long name needed. addTimecodeEntries calls appendEntry with an empty name and then appends the prefix and suffix, so the pool is consulted when the final length is unknown. On the recycle side, recycleThemes hands names back in forward order, theme by theme, and only for themes it matches in kSectionThemes. Because appendEntry takes from the back, the next frame receives them in reverse order, which is the wrong way round for long names.

I'll factor the pool logic into a helper that knows the final name length in advance. It takes a spare only when that length exceeds the fresh string's capacity. The spare is moved in, not swapped, and its emptied slot is then popped from the pool. Then there are two entry points: appendEntry for a complete name, and appendJoinedEntry for a prefix plus suffix. Adding the joined form is better than measuring up front in each caller, because callers such as the timecode and frame-line builders already have the two parts. The header will declare it next to appendEntry, and addTimecodeEntries will switch to it. In recycleThemes I'll clear the pool and collect names by walking themes and entries in reverse, skipping the timecode theme, so the back of the pool lines up with build order. Clearing matters: names left over from entries made without appendEntry would otherwise break the ordering.

The test should check several things. Short names leave the pool alone. Buffers go from the back to long names in order, which I check by comparing data() pointers against the pool's original buffers. The pool is emptied. Joined names come out with the correct text and unit, both with and without a pool in force.